In the top-down sub-block path, the output loudness is measured in its own pass over the wet samples. That pass writes a per-sample mean-square lane, which the make-up and ceiling loop then reads back. The loudness filters are a serial recurrence, as are the make-up ramp and the ceiling. Running them in separate loops means none of them overlap, and it costs an extra lane buffer. I want the output loudness measured together with the make-up and ceiling work, with no intermediate lane. The audio output must stay exactly the same.

Today `measureOutputs` runs `loudnessOf` over the whole sub-block. `loudnessOf` copies the K-weighting shelf and high-pass into locals, steps them per pair and stores each mean square into `loudOut`. Afterwards `gains` walks the same samples in stretches between grid lines. On a grid line it calls `updateMakeup` with `loudOut[start]`, then runs the ramp and the ceiling in locals. Each of the three recurrences is latency-bound on its own, and they sit in separate loops. The CPU therefore never interleaves them, and the `loudOut` lane exists only to carry values from one loop to the other.

I'll change `gains` to take the output samples themselves, `oL` and `oR`, in place of `loudOut`. Inside it I'll build a `LoudnessRun` from `kShelfOut`, `kHighpassOut` and `loudOutMs`, and step it in the same loop as the ramp and the ceiling. `LoudnessRun` already serves this purpose for the input loudness, so I'd rather reuse it than fold `loudnessOf` into `gains` by hand. After the fusion nothing calls `measureOutputs` or `loudnessOf`, so both go, and I'll make the `LoudnessRun` comment generic instead of input-specific.

The ordering at a grid line is the subtle part. `updateMakeup` must see the loudness after its own sample, exactly as `loudOut[start]` gave it. So I step the loudness for `start` before the offset check and pass that value in. The remaining samples of the stretch step the loudness and then run the ramp and the ceiling. `autoMakeupStep` can be read into a local only after `updateMakeup` has run, because it changes the step. At the end the filter copies and the mean square go back into the members. Stretches that start mid-grid, where the phase is non-zero, and a final short stretch have to behave as before.

In `processTopDownSubBlock` the `loudOut` lane and the `measureOutputs` call go away, and `wetL`/`wetR` are passed to `gains`. The measurement now effectively happens after `linkedPeaks` instead of before it. I still need to check that `linkedPeaks` only reads `wetL`/`wetR`; if it writes them, the result changes. A test should compare the processor's output sample for sample against the old path. It should cover several starting phases, block lengths that are not multiples of `makeupInterval`, and auto mode on and off, and it should check that the loudness state carries across consecutive calls.